The frame store always caps itself at the swap file's full size limit, which is about 4 GB. That makes it impractical to test, or otherwise exercise, what happens when the store runs out of room. I want the cap to be adjustable on each store. When a frame would push the store past the cap, that frame should be refused and nothing written. Frames already stored should stay intact and readable.

Today StoreFrame works out where the new entry would end: the last index offset plus the setup header plus FrameBytes. It refuses the frame with "frame store full" when that end exceeds kSwapFileLimit. Because that limit is a fixed constant, the refusal path can only be reached by writing gigabytes, so it is effectively untested. I will give FrameStore its own limit. It defaults to kSwapFileLimit, can be lowered through a setter with a matching getter, and is what StoreFrame compares against instead of the constant. A per-instance member keeps production behaviour unchanged and avoids shrinking the global constant or making the file size itself configurable.

The comparison stays strict (entry > limit), so a frame that lands exactly on the limit is still accepted. That boundary is what the test should pin down. The test checks that the default limit is 4227858432. It sets the limit to exactly two frames' worth (sizeof setup plus FrameBytes, times two). Two stores should succeed and the third should fail. Navigation count and current should stay at 2, the index should hold two entries, and the file should be exactly two frames long. Frame 2 should still load back with its original samples. The header comment on StoreFrame needs to say that a refused frame writes nothing.